Journal rows currently take their started and ended times from the session's clock service. That clock is the same one that stamps the messages the user sees, and in tests it is a fake. The result is that a row's times need not match when the operation really happened. Journal rows should carry the real system UTC time for when each operation began and finished. The end-to-end test should stop depending on fixed fake timestamps.

Right now JournalEntry holds a reference to the ClockService it is handed. It stamps startedUtc in the constructor and endedUtc in the destructor from clock.NowUtc(). DeviceSession::StartJournal passes m_clock into it. That is why the end-to-end test can assert a fixed "2026-12-12T10:15:30Z" start and a 10:xx:xxZ end: the fake clock drives both. The journal is a record of when things actually ran. The session clock exists to stamp the user-visible lines, so I want the entry to read QDateTime::currentDateTimeUtc() directly. I'll also drop the clock parameter and member rather than keep an unused dependency, and say in the header why the times come from the system. Another option is injecting a second clock just for the journal, but that adds plumbing for no real need.

Every constructor call must lose the clock argument. StartJournal is one; any others still need a look. The test can no longer pin exact values. Instead it should parse both times as ISO dates and check that endedUtc ends in 'Z' and that both are valid. It should allow started to equal ended, since a fast operation can finish within the same second. It should also check that ended lies within 600 seconds of now. The fixed startedUtc expectation on the update row goes, and QRegularExpression is swapped for QDateTime.